The encoders' up-front checks on statistics files are unreliable. The first-pass check opens the file for appending, which can wait for ever on a pipe nobody reads and leaves a newly made file behind. The second-pass check looks at the path and opens it in two separate steps. x264 needs the same checks before it opens. Each check should answer as a real open would, never hang, and change nothing on disk.

Today xvid_encraw guards the second-pass file with std::filesystem::is_regular_file followed by fopen "rb". The two steps can see different objects, and only the second opens anything. The first-pass file is probed with fopen "ab". On a FIFO with no reader that open blocks. On a missing file it creates one that stays even if the job fails afterwards. The x264 module needs the same kind of probe, because x264_encoder_open fails on bad stats files only after it has started threads and allocated frames. So I am adding two shared helpers next to the other file functions. check_readable_file opens with O_RDONLY|O_NONBLOCK and fstats the descriptor it opened, which closes the gap between check and open. It accepts only S_ISREG, reports not_a_file otherwise, and returns st_size so callers can reject empty input. Because fstat and close follow each other, I save errno straight after fstat.

check_writable_file first tries O_CREAT|O_EXCL. If that succeeds it closes and unlinks, so a new file leaves no trace. On EEXIST it reopens with O_WRONLY|O_NONBLOCK and without O_TRUNC, so the bytes survive. A readerless FIFO then fails at once instead of blocking, and a folder fails with EISDIR. I expect from_errno to map those two errors to not_a_file, but that needs a check. A test should cover a small file, an empty file, a missing file, a folder, a FIFO, a symlink to /dev/zero, a path under a missing folder and a path under a regular file. For each it should confirm the expected status and size, and that existence and contents are unchanged afterwards.